The module's state (show mode, return type, selection ids, connection and so on) lives in process-wide globals. So every CustFace instance and every test shares and clobbers the same slots. Each CustFace, and each browse window it opens, should carry its own state. That lets several instances coexist, and lets tests set state explicitly instead of resetting process globals.

Right now BrowseBase, CustFace and the helpers read free globals such as g_ShowMode, g_ReturnType, g_CategoryByCust and g_Connection. They also call SharedConnection(). The browse tests write those globals directly and rely on a ProcessScope to put them back afterwards. I'm moving the state into a ModuleContext. BrowseBase takes it by reference, and CustFace holds a shared pointer to it. The default CustFace constructor uses the shared context, so a host that uses the default constructor behaves the same as before. A constructor taking a session string gets its own context. Helpers like InitSessionProps, LoadFormRes, SetLedgerFonts and SetEditorLauncher now take the context explicitly. This is better than wrapping the globals, because then nothing reaches state behind the caller's back.

In the selection test file, each case now sets ctx_->g_ShowMode and ctx_->g_ReturnType instead of the globals. The editor launcher is installed on *ctx_. The fixture uses a TestContext with shared slots, because the tests also go through CustFace() the way a host does, and that default path uses the shared context. The tests still need to check two things. Enter and delete must still follow the mode and the user's rights on the context the window was built with. A failing editor creation must still be reported while the ledger stays.